Every engine-parameterised test suite repeats the same setup: a TestDb holder, a c() accessor, initTestCase_data adding engine rows, an init that skips the PostgreSQL half when ZENTRAV_TEST_PG is not set and then opens the database, and a cleanup that drops it. The loan-query test carries this copy too. It should share that setup with the other suites so the skip rule and the database handling live in one place.

Right now TestLoanQueries derives from QObject and owns a std::unique_ptr<TestDb> plus a c() helper. Its initTestCase_data calls TestDb::addEngineRows(). Its init checks TestDb::currentEngine() against Engine::PostgreSQL and TestDb::pgAvailable(), skips with the "ZENTRAV_TEST_PG not set" message, and builds the TestDb. Its cleanup resets the pointer. The tally, stocktake, bill-scan, report-window and personal-loan suites had the same block before moving onto EngineSuite. So any change to the skip rule or the message means editing every copy, and the copies can drift apart.

I'm moving this file onto the shared EngineSuite base the other suites now use, and replacing the open step with OPEN_TEST_DB(db). The base probably supplies db, c(), the engine rows and the teardown. The open step is a macro rather than a base method because QSKIP has to return from the calling slot, and a helper function can't do that. The fixture inserts stay as they are and keep using c(). A few things still need a look: that the base declares initTestCase_data and cleanup as slots so QtTest still runs them per engine, and that the SQLite rows still run while the PostgreSQL rows skip without the environment variable.